Pattern mask edits do not behave as their mask language promises. A `!` in the mask should be a required position, but today it consumes no position, so the mask's length and layout come out wrong. Nothing stops the user leaving a required position empty. Typing over a selection writes only one character and leaves the rest of the selection as it was. `OnUserRule` is consulted only for typed keys. Changing `BlankChar` leaves the old blanks in the text, so the text no longer fits the mask. Pattern fields should fill in place, validate consistently, and keep the user on an empty required position within the form.

Right now `ParsePattern` treats `!` as a prefix. It sets a `required` flag that marks the position right after it, if that is a pattern position, and then moves on without adding a position of its own. A mask like "0!!" therefore has the wrong number of positions. `PositionAccepts` lets anything through for `*`, control characters included. On kill focus, pattern edits skip every check, because the branch there excludes `meMask`. So an empty required position has no consequence. I want `!` to be a position in its own right that accepts any printable character and carries `required`. That same printable rule also tightens `*`, which shares the default branch.

The typing path for `meMask` sits inline in `WMChar`. Its literal-skipping loop checks only the upper bound, so a caret of 0 would index `positions[-1]`. Under a selection, only the first character is overwritten and the rest of the selection is left intact. It calls `OnUserRule` even when the built-in check has already refused the character. It calls `DoKeyPress` only for accepted characters, and it never marks the edit modified. I'm moving all of this into `TypeIntoPattern`, which works on `RawText()` padded with blanks to the pattern length. It blanks the selected pattern positions the way Delete would and then steps over literals with both bounds checked. It asks `OnUserRule` only when the pattern accepts the character, and always gives `DoKeyPress` its say. If everything passes and `CanChange` agrees, it writes the character in place, records `previousText_`, sets modified, and moves the caret one past.

`FitsMask` should apply the same user rule to every non-blank character that fills a pattern position. Then text set by code is judged the way typed text is. Calling the event means the method can no longer be const, so the header declaration changes too. `SetBlankChar` currently just stores the character. The old blanks stay in the text and then fail at digit or letter positions. For pattern edits I'll swap the old blank for the new one at pattern positions only, leaving literals alone. I'll set the text inside Begin/EndUpdate and restore the caret afterwards.

For required positions, `FirstEmptyRequiredPosition` returns the 1-based index of the first required position that is blank or beyond the text, or 0 if none. I don't want to call `SetFocus` from inside `WMKillFocus`, because the focus change is still in progress there. Instead kill focus only records `refocusAt_`, and the new `AfterExit` override acts on it afterwards. The focus should be taken back only when the new focus is in the same parent form. Switching to another window or application must not be blocked. When it does take the focus back, it skips the inherited `AfterExit`, so `OnAfterExit` fires only once the user really leaves.

The tricky case is two incomplete pattern edits. Each would take the focus back from the other forever. A file-level `retakingFocus` flag covers this. While one edit is taking the focus back, the edit that loses it records 0 instead of its own empty position. `std::exchange` clears `refocusAt_` so a stale value can't fire later. `AfterExit` also checks `!Focused()` and `CanFocus()`.

Tests should pin these down. Positions fill in place and literals are stepped over, a digit is refused at a letter position, and Backspace and Delete blank the position. Typing over a selection blanks it and puts the character in the first position. `OnUserRule` can veto a digit, and changing `BlankChar` rewrites the existing blanks. With "0!!" half filled, moving to a sibling brings the focus back with the caret on the empty position and no exit event; once it is filled, leaving works and the exit event fires once. Two incomplete edits must not keep taking the focus from each other.